When an application calls SQLSetPos on one row after another, the driver discards the previous row image on every call. It then allocates and initialises a fresh dataset, with per-column arrays sized to the rowset, even when the new image has exactly the same columns as the old one. For loops that update or insert row by row, allocating those arrays costs more than filling them. I want consecutive SQLSetPos calls with the same column layout to stop paying that allocation each time. The result must still behave exactly like a freshly built image.

Right now BuildRowImage starts by resetting stmt->setPosImage. Later it callocs a DATASET, runs ds_Init for the column count, copies each column's type and its width (at least 1), and calls ds_AllocRows for rows, which is span.end capped at INT32_MAX. It does this on every call. A loop of single-row SQLSetPos calls produces the same plan over and over, so the same arrays get freed and reallocated each time. The old image is sitting in setPosImage when the call starts, so it can be reused.

My plan is to move the old image into a local spare instead of resetting it. After the columns and rows are known, a small helper checks whether spare can serve. It must not be null, colsUsed must equal cols.size(), rowsAllocated must be at least rows, and every column's type and stored width must match, with width compared against max(width, 1) just as the build stores it. If any of that fails, the helper returns null and the existing allocation path runs unchanged. Requiring exact column matches and only enough rows, not an exact row count, keeps the check cheap and still allows a smaller span to reuse a larger image. I am not going to try resizing a partially matching image. That would duplicate ds_AllocRows logic for little gain.

A reused image has to read like a fresh ds_AllocRows allocation. That means zeroed cells, NULL indicators, and freed by-reference blocks. That needs a new ds_ClearRows in the dataset module. It clears min(rowsUsed, rowsAllocated) rows per column, skips columns with no data, frees their ref blocks, memsets the data, fills the indicators with DS_IND_NULL, and sets rowsUsed to 0. Rows past rowsUsed are assumed to be fresh already. That holds because BuildRowImage sets rowsUsed = rows and only writes rows below span.end. Anyone else who writes past rowsUsed would break that assumption, so writers of the image probably need a look. Early error returns after the move leave setPosImage empty, as the old reset did.

Tests should cover three things. Two SQLSetPos calls in a row on different rows with the same columns must produce identical row images and indicators, with no leftover values from the first call, and DS_IND_IGNORE rows must stay ignored. A by-reference column must not leak or double-free its blocks across reuse. A change in column type or width, or a larger span than was allocated, must fall back to a fresh image.